We can read a process's start time, state and executable from /proc, but not the command name from its stat line or its argument list. Telling who a process really is, for example whether it is one of ours or an interpreter running our script, needs both. Reading the arguments must also say clearly when a process has none, as with kernel threads and zombies, rather than returning an empty list.

Today read_proc_stat finds the last ')' in /proc/PID/stat. From there it takes only the state character and the start ticks. The name between the parentheses is thrown away. I want to keep it, so ProcStat gets a name field. I use the first '(' together with the last ')', because the name itself can contain parentheses. I only fill it in when the '(' comes before that ')'.

For the arguments I read /proc/PID/cmdline with the same read_regular_file helper, capped at 1 << 16 bytes, and split it on NUL. A program that rewrote its title can leave trailing padding NULs. Those should not turn into empty arguments, so I strip trailing NULs first. After that, empty text means there are no arguments at all, as for a kernel thread or a zombie. I report that as false with errno ENODATA so callers can tell it apart from a read failure. Empty arguments in the middle still survive as empty strings, and the header comment has to say all of this.

Tests should check a name containing ") (", trailing padding, an empty argument in the middle, and the ENODATA case for a pid whose cmdline is empty.